The Guaranteed win wheels window still runs on the generic generator frame, as the other wheel windows did. It has its own label renaming, its own rewiring of the Generate button, and an expansion step whose result nobody checks. If a wheel names a number beyond the ones the player supplied, a try carries on with bad lines instead of failing. The window should behave like the other wheel windows. Generate while busy, closing while busy, and the retry-until-checks-pass loop should all work the same way, and an expansion that cannot be done should end the try cleanly.

Today PGuaranteed derives from GeneratorFrame. Its options give a name, a caption, 200 grid rows, a filters heading, a save tip, two help buttons and two decimals, and they turn off generate-on-choice. The constructor then renames the frame's labels by hand: Label1 becomes "Label5" and Label5 becomes "Label10", so that the board can be Label1. It also disconnects Command2 from GeneratorFrame::Command2_Click so that each family's Generate button can route through Generate_Click. PlayLotto shuffles the odd positions for need_ numbers and calls ExpandLetterWheel(CurrentWheel, 1). Nothing looks at what that call returns, so a wheel that uses letters past the numbers actually in the pool is never refused.

I want the window on WheelFrame, the base that Wheel49 and PThreeMatch are also moving to. The options become a WheelGeneratorOptions("PGuaranteed", "Guaranteed win wheels", 200) with check boxes, the same help buttons and two decimals. The window's own label names go in through listCaptionName "Label5" and statusName "Label10" rather than through setObjectName after the fact. The busy behaviour matches Wheel49: Generate returns when busy is set, Close waits, and retryLoop is on. The constructor keeps only the comment about the names, plus the Label10 = Label5 alias the rest of the window uses. The save tip and filters heading are no longer set here. I need to check what the WheelGeneratorOptions defaults give, because the old tip read "Save the lottery entries to disk" and Wheel49 sets its own tip explicitly.

PlayLotto becomes RunWheel, which returns bool. It still shuffles the odd positions for need_, then expands through ExpandWheel with ExpansionFor(6, LetterBase::Pool(1), need_), where "A" is BallPool element 1 as before, and returns ok(). Passing need_ as the filled count is what lets a letter beyond the supplied numbers be refused. That failure has to flow back into the base's retry loop instead of being swallowed. LotteryChosen becomes LotteryStep, which still sets the board top from BoardTop(), and the header changes to match.

For the button wiring, Command2->disconnect(this) replaces the member-pointer disconnect. I don't want to depend on how WheelFrame connects Command2, whether by a lambda or by a different slot. The header lists Generate_Click as Command2, Command3 and Command4, so Command2 is probably GenerateButton[0]. That is why the disconnect has to come before the per-family connects. I should still confirm that nothing else in this window expects its own connection from Command2 to this. Generate_Click keeps its Busy early return and clamps the family. It now calls WheelFrame::Command2_Click explicitly, which makes it clear the base handler runs with family_ set.

A test should pin down several things. An expansion with fewer numbers filled than the wheel's letters need must fail. Letters past "Z" must map onto the later pool entries. A five-number lottery must keep the first five letters of each line. In the window itself, the status and list caption labels must carry the names Label10 and Label5, and the board must be Label1. Pressing a second family's Generate must expand that family's wheel, not the first family's.